When someone types or pastes a NUL or another control character into the name search, the result is not pinned down and may differ between the SQLite and PostgreSQL backends. No stored name can hold a NUL, because PostgreSQL's text type cannot. Such a search should match nobody, the same way on both backends.

The name-pattern tests already cover literal brackets, percent signs, underscores and regex-looking text, all of which must be read as letters. None of them covers a NUL or a control character. NamePattern treats a pattern with no pieces as matching everyone. A lone NUL after a wildcard might collapse to that case, and a NUL passed to PostgreSQL can't be stored or compared the way SQLite would compare it. So the header gets a flag saying the pattern matches nobody, and matchesEveryone has to return false when that flag is set. I still need to check how each register and the list filter use the pattern. Each of them should give back an empty result without ever sending the NUL to the server.

The tests should cover "ana" followed by a NUL, "*" followed by a NUL, and "*a\x01", all expecting nobody. The "*"+NUL case matters most because it is the one that would otherwise read as "everyone". In the typed-filter test, "ana"+NUL and "ana\x01" should both give an empty list.